Viewing a text file sometimes shows nothing at all. When the default text/plain handler is a terminal editor such as Debian's vim, it starts with no terminal and is never seen. When the editor fails right after launch, that failure goes unnoticed. In both cases the user should get the built-in text viewer instead of silence.

Today ViewText takes the Exec line from DefaultHandlerExec("text/plain"), builds argv with HandlerCommand and returns as soon as StartProgram succeeds. Two things go wrong. A desktop entry marked Terminal=true starts fine but has no terminal, so the user sees nothing. An editor that exits at once with an error also counts as "started", so we never reach ShowTextViewer. The fix has to make the handler lookup report the Terminal flag, so DefaultHandlerExec turns into DefaultHandler, which returns the exec line and a terminal bool. ShellOpen's text/html fallback uses the same lookup and should refuse terminal browsers for the same reason.

Instead of StartProgram I'll use RunProgramWithin with a short wait, the same way ShellOpen already treats xdg-open. Exit code 0 or kStillRunning means the editor is shown. Editors that pass the file to a running instance exit immediately with success, so a zero exit must count as opened. Any other exit code, a terminal handler, no handler, or an empty argv falls back to our own viewer. The "./" prefix for names starting with "-" stays. Tests should cover a Terminal=true entry, an editor that fails quickly, and one that exits 0.